The AAXSlotOrder tests fail in the sanitizer build. They call through a hand-built vtable that is not a real C++ object, so the dynamic-type check rejects those calls. Make the sanitizer build pass while the release build still checks that the slot positions are right.

The two AAXSlotOrder tests, WrappersReachTheTabledPositions and DescriptionWrappersReachTheTabledPositions, build an aaxtest::ThunkObject. Its vtable is assembled by hand, and the wrappers call through it to confirm that each operation lands on the host's tabled position. That object has no real type information. The sanitizer build's dynamic-type check therefore correctly refuses calls through it. The failure comes from the test fixture itself, not from the wrappers. Giving the thunk genuine type information would defeat what the test is probing, and suppressing the check across the whole build would hide real errors elsewhere.

I'll define one macro that expands to GTEST_SKIP() with a short reason when __SANITIZE_ADDRESS__ is defined, and to nothing otherwise. I'll put it first in both tests, so neither one builds a thunk before skipping. That way the sanitizer run reports the tests as skipped, not failed. The release build still runs the slot-order checks unchanged. I should still look at whether other compilers define a different macro under the sanitizers, since __SANITIZE_ADDRESS__ may not be the only one.